The wizard screenshots that are generated for every page no longer match the application. The files page now shows each file's tag count beside its name, and the results list on the last page shows how many tags a file had before and how many its cleaned copy keeps. The rendered pictures show none of this, because the files used for them are made up and hold no tags ExifTool can read. The screenshots should show believable counts on both pages, including the cases where only one count is known or neither is, so the documentation matches the app.

Today the renderer walks pages 1 to 8. For the results it builds a mixed `CleanResult` in `MixedRun`, where each made-up file gets an output path, an outcome and a reason, and cleaned files get a checked flag and findings. For the problem-free finish page, `FillFinished` fills `lwFilesCleaned` by hand with three items, each with an icon and a "name – verdict" text. Nothing in either place gives tag counts, so the results delegate has no trailing text to draw. On page 2 the files page starts its own background reads, but those files hold nothing ExifTool can read, so their rows end up without counts.

For the mixed run I give `tagsBefore` to every file that was neither Failed nor Skipped, meaning anything ExifTool could read before the run. I give `tagsAfter` only to cleaned files that stay checked, with a value that depends on the finding: 0, 14 or 2. That way one picture shows every wording the results list can produce except "tags left". Readable, checked files get "before → after". The unchecked cleaned file and the other readable ones get only the count before. Failed and skipped files get nothing. The hand-built list in `FillFinished` does not go through `ResultList::Fill`, so I set the trailing-text role myself. I use the same "ResultList" translation context and the same "%1 → %2 tags" source string, so the string matches what the app produces and what translators see. After cleaning, each of the three files ends at 0.

For page 2 I could feed the fixture real images so the page reads real counts. That would make the renderer depend on image content and make the waits longer. Instead I let the page finish its own reads and then write the counts myself. I wait on `IsCounting()` first because a read that lands after my values are written might overwrite or clear them. If the wait times out I report it on stderr rather than failing the run, since a screenshot with slightly wrong counts is still useful. I cycle the counts 42, 1 and 57 so a count of one appears; `FilesPage::TagCountText` probably handles the singular wording. I set `kTagCountRole` as well as the text role so the item is consistent with what the page itself would store.

`ShowTagCounts` runs once at the start of `RenderAll`, before any page is captured. Page 2 is rendered after files were added, so the counts need to be in place by then. I need to check that nothing later rebuilds `lwFiles`, because that would drop the counts I set.

The behaviour itself is pinned down in the cleaning tests, which read real images and compare the counts before and after. For the renderer, the check is that the rendered pages 2 and 8 show the trailing counts and that the render does not hang on the counting wait.